The cleaner does not treat the Trash consistently. A cleanable entry that lies inside the home trash or a topdir trash is still measured and can be cleaned, and the large-file search lists files that are already in the Trash. A symbolic link to a folder is sized as if it were the folder, even though trashing the link frees none of those bytes. When trashing fails and the cleaner falls back to removal, that removal can stop part-way, losing part of an entry while reporting nothing freed. Mount boundaries should also be judged by the shared mount knowledge, not by a bare device number.

Today the scan and clean paths filter entries through holdsTrash, which asks HomeFolderGuards::isOrHoldsTrash. That catches an entry that is the home trash or a folder containing it. It does not catch an entry that lies inside a trash. Such an entry is measured and offered, and the fallback removal in cleanEntry could delete it for good. The large-file search has no trash filter at all, so anything big the user already threw away shows up again under Large Files. Only the Trash entry should ever empty a trash, and each of these paths gets around that.

I am turning holdsTrash into touchesTrash, which adds HomeFolderGuards::isInTrash to the existing check, and using it in both scan loops. In cleanEntry I am putting the same pair of checks in front of the removal fallback. For the large-file search, the per-file callback now skips anything isInTrash reports, using the home trash captured into the job. It returns true so the walk keeps going and the skipped file does not count toward kLargeFileLimit. The uninstaller and the disk deletion code are getting the same isInTrash guard, so the rule stays uniform across the app.

Sizing changes from CleanSizeWalk::isFolder to isRealFolder. The move to the Trash takes the link itself, so the link's own size is what is freed. cleanEntry used to take the folder flag from exists(path, &folder), which probably followed links too. I am dropping that out-parameter and asking isRealFolder directly, so the clean measures the same way the scan does. I still need to confirm that exists() keeps a one-argument form and that measure handles a non-folder link sensibly.

The removal fallback has a second gap. If removePath fails halfway through a folder, part of the entry is gone and the function still returns nothing freed. I could try to track partial bytes, but an all-or-nothing rule is easier to reason about. So before removing, FileRemoval::canRemoveWhole checks the whole entry against m_env.removable. If anything would block the removal, it logs "Not removing …" and fails with the trash error, so nothing is touched. The check comes after the trash guards and after trashed.stuckInFolder, so it only runs when a removal would actually happen.

The other mechanical change is replacing m_env.device with m_env.mounts everywhere a device used to be passed. That covers the CleanSizeWalk constructors, including the job factory lambda, FileRemoval::staysOnOneFileSystem, and the default removePath and removeTrashEntry in fillFileSystemDefaults. The default moveToTrash now also captures mounts and hands it to Trash::moveToTrash, whose signature is gaining that parameter. I still need to check that Environment actually carries mounts and removable and that every other caller of these functions is updated.

Tests should pin down several cases. An entry inside a trash, under both the home trash and a topdir trash, is neither sized nor cleaned. A large file inside the home trash is not listed, while files after it in the same root are still found. A symlink to a large folder reports only the link's size at scan time and at clean time. When trashing fails and some part of the entry cannot be removed, the entry is left fully intact and counts zero. Finally, an entry inside the trash is never passed to removePath even when trashing fails without being stuck in a folder.